Several source and test files no longer match the project's clang-format style: wrapping, call layout and include order differ from what the formatter produces. That makes format checks fail and clutters later reviews with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In WriteFileChunk, the moved flag is computed as temp_fd.ok() joined by && to a call to safe_file::ReplaceFileBelowFromFd with target_dir, chunk.file_name, the temp fd and kTransferredFileMode. The call is wrapped so its arguments hang far to the right after the &&, which is not how clang-format breaks it. The formatter's layout breaks after the equals sign, keeps the condition and call together on the next line, and aligns the remaining arguments under the call's open parenthesis. The logic, the argument order and the unconditional UnlinkBelow that follows all stay as they are.

I am leaving the expression as it is, rather than splitting it into separate statements, so the change stays purely about formatting. The other files get the same treatment: the include order, long stream chains, lambdas and initializer lists. The check worth pinning down is that the formatter reports nothing across the tree and that the existing tests still pass unchanged.